The temporary-file routine can fail, or give up far too early, when the first free-looking name in the temp directory cannot actually be created. A dangling symlink, or a file created by another process just after the check, makes the exclusive open fail, and each retry seems to get the same name back, so every attempt collides. The routine should keep moving on to new candidate names until one can be created exclusively, and it should report the real cause of a failure through errno rather than a value overwritten by cleanup.

Right now vqio_tmpfile asks vqio_tempnam for a name on each attempt and opens it with O_CREAT | O_EXCL and mode 0600. But vqio_tempnam always counts up from zero and returns the first name that vqio_access says does not exist. If that name is a dangling symlink, access follows the link and reports it missing, while the exclusive open fails with EEXIST. The next attempt gets exactly the same name, so all 1000 attempts collide and the call fails with EEXIST. The same repeat probably happens when a name is taken between the check and the open, or when the open itself gets EACCES on a name that the access test let through. The retry loop never moves forward, because nothing ties it to the name counter.

I want vqio_tmpfile to walk the counter on its own. I'll pull the stem-building out of vqio_tempnam into a helper that joins the directory, a slash unless the directory already ends in one, and the prefix. I'll also share the counter limit as a constant. Then vqio_tmpfile tries the stem plus each counter value directly with O_EXCL: EEXIST or EACCES means go on to the next number, and any other error returns with errno left as the open set it. The exclusive open now serves as the existence test, so calling access first adds nothing. Building names in a std::string also removes the malloc/free churn. vqio_tempnam keeps its current behaviour.

After wrap_descriptor I'll save errno, and restore it after the unlink and, when the wrap failed, the close. That way a failed wrap reports its own error and not the cleanup's. If every counter value is used up, errno is still EEXIST. Tests should check that a dangling symlink or an existing file at the stem plus "0" makes vqio_tmpfile succeed on a later name without touching the link's target. They should also check that the created file is gone from the directory once it is open.